Right now, anyone who wants to write or check a print template by hand has to work out the stored JSON layout from the parser. The header says only that a template is versioned JSON naming a fixed print-buffer source with no SQL or script. It does not list the keys, the allowed values or how bands repeat. Please document the template format in the header, including how master and detail bands expand per row. Also tidy some unclear names: the font settings type, the renderer's per-object text pieces, and the comment on a text segment.

The template header already holds the whole model: page setup, band types, objects with font, alignment, frame and value format, and the Segment that parsing an object's text produces. The top comment is one sentence, though, so the JSON shape can only be learned by reading the reader functions. Those are the number, boolean and text helpers that fail with messages such as "缺少此项" or "应为数字". I'll write the format into the header comment next to the structs it mirrors: format name "estatefee-report" and version 1 (matching kFormatVersion), page size names with width and height for custom only, orientation, margins, the six band types, source only on master and detail, pageBreak only on master, and the object fields with their enum spellings. I'll also say in words how expansion works. The master repeats per row of its source. For each master row come the detail header, one detail band per linked detail row, and the detail footer. Units are millimetres, and font size is in points, as the FontSpec field comment already says.

While I'm here I'll rename FontSpec to FontStyle. It holds family, size and bold, which is a style, not a specification. objectFont's declaration and definition take it, so both change, and the parameter becomes style. In the renderer, the private Piece and Compiled::pieces become Chunk and chunks, so the word "piece" is not used for two things. The Segment comment will say what a segment is: a literal or a reference.

On the reading side, number and text each repeat the missing-key check, and boolean does its own. I'll move that into one helper that returns the value, or nothing when the key is absent and a default applies, and fails when the key is required. The messages stay the same. This is renaming, comments and one extracted helper, so behaviour should not move. The existing tests should cover it: load and save round trips, errors for missing required keys, and defaults for omitted optional keys.